Revaluing many assets in one operation gets slower as the number of assets grows. Every asset's plan re-spread searches plan rows, plan events and snapshots that hold every previously revalued asset's rows. The lookups of each asset's re-spread should cost the same whatever the batch size.

Today Confirm builds one RowSet each for assets, events, plan rows and snapshots. It passes all four to every RevalueAsset call through RevaluationRows. The events set holds both the new type 6 events and the plan events of the year. So when Respread looks up an asset's plan rows, plan events or snapshots, it searches sets that already contain the rows of every asset revalued before it. The total cost grows roughly quadratically with the batch.

I'll keep assets and new events shared, because the operation order and the save need them whole. Each asset gets its own plan events, plan rows and snapshots sets, and RevaluationRows gains a separate planEvents member. RevalueAsset then hands planEvents to RespreadTarget in place of events. Confirm keeps the per-asset sets in a deque so the references stay valid while later assets are added. It passes SaveWithOrder the assets and events sets and only the per-asset sets that have changes, which keeps the save list short. One edge case needs a look: fully depreciated assets, or assets without a book plan of the year, get empty sets that must not be saved. A test should revalue several assets and check that each asset's plan rows, events and snapshots match what a single-asset revaluation produces.